Each row of the work table should carry its work's details, such as notes, alongside its text cells. Today a compact row holds only the cells, so there is nowhere to keep details, and they cannot follow a row when it is moved, replaced, undone or redone. Each row needs one more stored text that survives when the row's cells are rewritten, whether one cell at a time or all at once. A row with no cells and no details should still cost no storage. The table should also know whether any row has details, so that saving to a work list file can tell when something would be lost.

The compact row keeps all its text in one heap block: a header with an array of end offsets, one per cell, followed by the UTF-16 characters. `setCell` works out the used length from the last end, grows or reallocates the block, shifts the characters after the changed cell, and moves the later ends by the size difference. It frees the block when the last end reaches zero. `setCells` builds a fresh block from the given texts and throws away whatever the old block held. There is no place for details, and anything extra would be lost the first time all cells are rewritten.

I could give each row a separate string member for details. That adds a fixed cost to every row, though most rows will have no details. Instead I'll widen the header to `kSlots` entries and store details as one more slot, `kDetailsSlot`, after the cells. The single-slot writer becomes `setSlot`, and its loops, the header copy and the free-when-empty test now run over `kSlots`. That test now checks the details slot's end, so a row whose cells are all empty keeps its block while it has details. Cell writers and a details setter can probably both go through `setSlot`. `setCells` must carry the details over. It takes a view of the current details before building, counts their length toward the total so the early empty-row path is skipped when details exist, and copies them after the last cell while the old block is still alive. Only then does it replace `m_block`.

Around this, the table has to keep a count of rows with details. The count must drop when rows are removed or the row count shrinks. Whole-row replacement should move into the table and clear details as well as cells. The old single-row removal can go.

Tests should check several things. Details must survive `setCells`. A row with only details must keep them. Clearing the details of an otherwise empty row must free the block. Changing a cell's length must shift the details correctly.